In the help files, two items can carry the same text. When that happens the player sees one label under two pictures and cannot tell which picture it describes. Each item's text should be its own, and the help-file checks should catch any repeat.

The help-file tests already read each of the files in kHelpFiles the way the game does. They check the declared counts, check that every picture is generated and holds its frames, and check that texts fit their slots and fonts. None of them checks whether two items in one file share a text. A copied label, or a string left unchanged when a new item was added, therefore goes unnoticed. I add a test that walks h.list for each file, inserts each text into a std::set<std::string>, and fails when an insert reports a duplicate. The failure names the 1-based item number and quotes the repeated text, so whoever translates the file can find it.

The check is per file, because different languages naturally share words. It compares exact strings, so texts that differ only in case or spacing still pass. I don't normalise them, to avoid false alarms. If any current file already repeats a text, its data has to change as well, which still needs a look. I also update the header comment so it mentions the new guarantee.